The asset tests read the game's generated pictures through a small helper class whose name, Figura, is generic enough to be mistaken for the game's own picture code. It should be obvious that it is a test-side reader of generated bitmaps. The test names are also in Portuguese while their comments and failure messages are in English, so a failing run reads in two languages. I want the helper renamed to say what it is, and every test in the runner-sheet, picture and music suites named in English. The checks themselves must not change.

The runner-sheet tests open each "player Na.bmp" through Figura. They cut it into 42 by 47 frames, five on the ground row and four in the air row, and check pixels against Figura::MASCARA and Figura::CONTORNO. The helper loads a bitmap with load_bitmap after semTela::iniciar. Its cor returns MASCARA for any coordinate outside the picture, and it snaps read colours to the palette where it can. The name says none of that. In a project that also draws pictures, "Figura" suggests game code, not a reader for generated assets used only by the tests. I'm giving the class a name that says it reads generated pictures, FiguraGerada, and moving its source to match.

I considered keeping Figura as an alias for the new name. That would leave the vague name usable, and the point is to get rid of it. So every use changes: the include line, the reference held by Quadro, the parameter of cadaQuadro, each local variable, and each qualified use of MASCARA and CONTORNO. Those constants are static members, so they move with the class and keep their values. The member functions keep their signatures and bodies, including diferencas and distanciaMedia, which now take the renamed type.

The second fix is the test names. They currently read like "FolgaEntreLinhasEFimDaLinhaDoArSaoMascara" or "CorrendoPisaNaUltimaLinha". The comments above them, the SCOPED_TRACE labels such as "running frame" and the failure text such as "a gap under the feet" are already English. I'm translating each name so it says the same thing the test checks: the gap between rows and the end of the air row are mask; frames are full without touching their edges; running frames tread on the last row; legs change from frame to frame; the silhouette has a dark outline; six characters of different main colours. The suite name Folhas stays. The Figuras and Musica suites get the same treatment, so that all output reads in one language.

The other picture test file needs the same rename. While I'm in it, its hard-coded menu positions and sizes for the items, digits, selection slots and thumbnails should come from the game's layout definitions, as should the generator's copies of those numbers. Then the generator, the game and the test cannot drift apart silently. After that, I'll search for any remaining use of the old header or class name, and for CI filters or scripts that select tests by their old names; those probably need updating too.

The edge cases are about not changing behaviour by accident. The loops, the bounds (ALTURA up to Y_AR, QUADROS_AR times LARGURA up to the width), the thresholds like more than 250 painted pixels, and the neighbour rule in the outline test must come through exactly as they were. Only identifiers change. The test that frames keep off their edges still treats a pixel below the frame as open floor. The outline test still exempts the open floor below the bottom row through its y + 1 < ALTURA condition.

No new test is needed. The existing suites are the check: they must compile against the renamed helper and pass unchanged on the same bitmaps. If one starts failing, the rename touched logic it shouldn't have. I'll compare the list of tests before and after to confirm the count per suite stays the same and only the names differ.